Tearing down an emulated USB bus can crash when a client process dies in the middle of a request. The umockdev ioctl handler runs our callbacks on its own worker thread, and that thread may still be inside one of them, or about to enter one, while the bus destructor is already freeing the implementation state and unreffing the testbed. The bus destructor should not return until no handler callback can be running or started against the bus, so that tests whose clients crash or exit abruptly shut down cleanly rather than touching freed memory.

Right now the EmulatedBus constructor wires three handlers, onIoctl, onConnected and onVanished, to the umockdev ioctl base with plain g_signal_connect, passing m_impl as user data. The destructor joins the unplug threads, unrefs the testbed and then the handler, and from then on the Impl is gone. Nothing stops umockdev's worker thread from being inside onIoctl at that moment, for example still serving a request from a client that died halfway. It also doesn't stop a new emission from starting. Either way the callback dereferences an Impl that is being or has been destroyed.

The destructor has to do two things before anything else. It has to stop new emissions from reaching us, and it has to wait for any emission already in flight to finish. Disconnecting with g_signal_handlers_disconnect_by_data on m_impl covers the first. It does not cover the second, because disconnect returns at once even while another thread is running the closure. GLib does guarantee one thing: the closure's destroy notify runs either right away, if the closure is idle, or when the last invocation returns. So I connect with g_signal_connect_data and a destroy notify. Each connection bumps a counter under the existing mutex, and the notify decrements it and signals a condition_variable when it reaches zero. The destructor disconnects and then waits on that condition until the count is zero. That waits for exactly the in-flight calls and no more.

Simpler options don't hold up. Dropping our handler ref first doesn't help, since the worker probably holds its own reference, and the object outliving us is exactly the problem. An "alive" flag checked inside the callbacks would race with the free. Joining umockdev's worker isn't something we control. Counting closure releases relies only on documented GLib behaviour.

There are edge cases to watch. The destroy notify may run on the worker thread, so it must take the mutex, and it must not be called while the destructor holds it. The wait releases the lock, so that is fine. The callbacks themselves probably lock the same mutex, and the destructor only holds it inside wait, so there is no deadlock as long as no callback runs while the destructor holds the mutex outside the wait. The count is incremented before g_signal_connect_data, so the notify can never drive it negative. The wait comes before joinUnplugThreads, because a callback in flight could still push a new unplug thread onto unplugThreads. Waiting first means the join sees the final set. I also need to include condition_variable.

A test should create a bus, plug a device, and start a client that issues a transfer and is killed, or that lets the bus go away while onIoctl is blocked. Destroying the bus must then finish without a crash or sanitizer report. A plain create-and-destroy with no clients should also still return promptly, which shows that all three closures are released by the disconnect.